Spreadsheet exports come out readable and writable only by their owner, unlike other new files, and overwriting an existing workbook drops whatever permissions it had, such as group write on a shared folder. An exported file should get the permissions any new file would get, or keep those of the file it replaces, so colleagues can still open or update it.

Today writeWorkbook reserves its intermediate name beside the target with a QTemporaryFile, closes it, lets the workbook library write to that name, then renames it over the target. QTemporaryFile creates files owner-only on purpose, and the rename carries those permissions onto the result. So every workbook ends up owner-only, whether it is new or replaces a file with wider access. The CSV path probably goes through QSaveFile, which likely behaves already, but I want it covered by the same test too.

I will drop QTemporaryFile and make the reserved file myself: a hidden name built from the target's file name plus a random hex suffix, opened WriteOnly with NewOnly so no existing file is taken, giving the default new-file permissions. If the target exists, I copy its permissions onto the reserved file before writing. On a name clash I retry, up to 100 times, then report EEXIST. If the open fails and no file is there, it is a real error, so I return its message. The test learns the fresh permissions from a plainly created file, checks a newly exported file of each format against them, then gives an old file owner-plus-group read and write and checks that the export keeps them. The mask includes the User bits because QFile reports them for the current user.